The same hours:minutes:seconds formatting is written out by hand in several places: the wave component, the player, the converter, the batch time-left text, the grid and the size/time helpers. The copies already differ in small ways. All these displays should share one formatting so they cannot drift apart, while each keeps its current output.

cWave::FormatSeconds clamps the value at zero with qMax and then builds "%1:%2:%3" itself. Hours are not padded, and minutes and seconds are zero-padded to two digits. cPlayer has the same copy. The converter, the batch time-left text and GridTimeText pad hours to two digits. SizeTime handles negative values with floorDiv. I am moving all of these onto one clockText routine in platform, with an optional width for the hours. The wave call uses the default width, which has to give unpadded hours so its text stays the same. The padded callers pass 2.

I keep the qMax clamp in cWave rather than rely on clockText to treat negatives. SizeTime calls it without a clamp, so clockText probably defines its own negative handling, and the wave display should still show zero. Only the include and the one function body change here. A test should pin 0 to "0:00:00", 3661 to "1:01:01", a negative input to "0:00:00", and hours above 99 left unpadded.